Harness scripts find widgets by their image name, with an optional "#N" suffix to pick the Nth match. There is no way to see which widgets a given scene actually offers, or where they sit on screen. So writing or debugging a script means guessing image names and ordinals. I want the harness to be able to list every widget that lookup can find at chosen frames of a scripted run, along with its rectangle. The list must use exactly the names and order that lookup itself uses, so it never drifts from what the script sees.

Right now FindWidget does two jobs in one pass. It walks the scene buttons, or just the confirm window's positive and negative buttons when the scene is gsConfirmWindow. In gsOptions or gsInGameOptions it then walks the four option checkboxes, and in gsMainGame it walks the tools that are both Accessible and Available. At each widget a local lambda, found, counts down the wanted ordinal and fills rect. Which widgets count as shown, and in what order, is therefore fixed only inside that search, and a dump tool could not reuse it.

I'll pull the enumeration out into ShownWidgets, which returns image name plus rect for each widget in the same order and under the same visibility rules. FindWidget then just filters that list by image and decrements wanted. I could instead write a second walker for the dump, but then the two could drift apart, and a dump that disagrees with lookup is worse than none. The header comment says this list is everything FindWidget can find, in the order it looks. The filter is now written as w.Image == image && --wanted <= 0, so wanted only drops on a name match, just as before. A plain name with no "#N" should still resolve to the first match, assuming wanted starts at 1 or below in that case.

Beyond this, the harness needs a widgets command that runs an input script and dumps the list at the chosen frames, plus its usage line. Tests should check that FindWidget results are unchanged for "name#2" in each of these scenes. They should also check that hidden buttons and unavailable tools are left out of the list.